The quantity-and-order-type comparison can only be produced as a plain-text table today. That is fine for reading, but users who want to sort, chart or keep these figures in a spreadsheet have to retype them. Add a CSV export of the same data. It should open correctly in common spreadsheet programs, including Excel on Windows, with the Chinese headings readable. It should have one row per quantity giving each order type's total and unit price. Where a type could not be quoted, the row gives the reason. A final column names the cheapest order type or types.

QuantityTable currently turns the WhatIfCell vector into aligned text lines. The cells come grouped as one run of OrderTypes() per quantity. A stopped cell gets a note number, and the cheapest total in a row gets a mark. None of that suits a spreadsheet. The padding, the "*" mark and the notes would all land as junk in the cells. So I want a separate QuantityCsv returning a QByteArray, rather than reusing the table's strings. I'll reuse the same heading constants so both outputs stay aligned, and add a heading for the cheapest column.

I'll emit raw numbers through FormatNumber, not Money. That way a spreadsheet sees numeric totals and unit prices without currency text. A stopped cell puts Reason(cell) in the total column and leaves the unit price empty, so the column count stays constant. The cheapest types in a row are joined with '/'. Every field of a quantity row goes through a small quoting helper. If a field contains a comma, quote, CR or LF, it is wrapped in quotes with inner quotes doubled. Reasons are free text, so this matters. Lines end in CR LF. I'll prepend a UTF-8 BOM because Excel otherwise assumes the local code page and mangles the Chinese. The row loop steps by types.size() and stops when a full group no longer fits, so a short trailing group is dropped rather than read past the end.

The header file needs the declaration and a QByteArray include. The menu or window that offers saving the CSV is probably in the extra-windows module and still needs a look. The test should price a small board at two quantities. It should check the exact text after the three BOM bytes, including the stopped cell's reason with its empty unit-price field and a row with two cheapest types. It should also check that the output starts with the BOM.